The timed-read benchmark reports the median, the slowest read and the 99.9th percentile, so that a wait on the image mutex shows up when a poller runs. But the worst read is often the one during which the operating system gave the reader's core to another thread, and that tells us nothing about the driver. Today a run cannot tell a read that waited on the mutex from one that was descheduled. I want the results to also give the worst read that was not preempted, and to count how many reads were preempted and how many slept on the mutex.

Right now timedReads wraps each GetRegisterData call in two Clock::now() samples and pushes the duration into times. After the loop, times is sorted and gives worst_us and p99.9_us, and with a poller it gives polls/s. Nothing records what else happened to the thread during a read. So a tail spike from scheduling looks the same as a spike from blocking on the image mutex, and the comparison against the no-poller case is noisy exactly where it matters.

The kernel already counts this per thread. getrusage with RUSAGE_THREAD gives ru_nvcsw, the voluntary switches where the thread went to sleep, and ru_nivcsw, the involuntary switches where it was preempted. In this loop the only place the reader can sleep is the image mutex, so a change in the voluntary count marks a mutex wait and a change in the involuntary count marks preemption. I'll wrap the call in a small helper that returns both numbers, and sample it before the first timestamp and after the second. That way the window covers the read. The syscalls sit outside the timed span, so they add no cost to the reported time.

Another way would be to drop outliers by some threshold, or to pin the thread. Thresholds are guesswork, and pinning doesn't stop other work from preempting the reader. Checking the counters gives a clear per-read answer. A preempted read still goes into times, so median, worst_us and p99.9_us keep their meaning. It is only left out of the new kept_worst_us, which is the largest duration among reads with no involuntary switch. Sleeping on the mutex does not exclude a read, because that wait is what we want to see. The counters preempted and slept count reads, not switches. A read can count toward both.

RUSAGE_THREAD is Linux-specific and needs sys/resource.h, so this ties the benchmark to Linux. That probably matches where it runs, but the build config still needs a look. If every read is preempted, kept_worst_us stays 0, which is the sign to look at. There is no separate test. It's worth a quick run with and without a poller to check that slept rises only with a poller.